The catalogue reader can now give its texts as UTF-8 for every layer except the dialog, which still takes the file's Windows-1252 bytes. The fuzz target only reads "d2items.dat" the old way, so nothing checks the new UTF-8 path against arbitrary input. It should read each input both ways and fail when the UTF-8 form is malformed, when it holds different words, numbers or messages than the byte form, or when a message is over the dialog's 99-character limit. Conversion bugs on odd bytes should surface here, before users hit them.

Today the fuzz target writes the input bytes to a file and loads it with LoadCatalogueFrom into one static catalogue. It runs CheckCatalogue on the result and then searches with queries built from the same bytes. Its CountingSink requires that each message's strlen is at most 99 and keeps only a count. The reader now takes a CatalogueText form. StoreText is the one place where catalogue text becomes UTF-8, and MarkRune converts the shown token before it formats "ERROR: Unknown rune [...]". The target never asks for the UTF-8 form, so none of that is fuzzed.

I will load the same file twice. The first load passes CatalogueText::FileBytes explicitly and keeps every existing check on it. The second load uses the call without a form, which is the UTF-8 path, into its own static catalogue. Making it static like the first one probably keeps a large object off the stack and avoids reallocating it on every run. A new CheckUtf8Form then compares the two forms entry by entry. The count, level, itemTypes, the runes flags and itemTypeText must be identical, because conversion should only touch name, description and runeText. Each of those three texts must be well-formed UTF-8 and must convert back to the byte form's text.

The well-formedness check is my own IsUtf8. It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. I do not rely on the converter here, because it would be judging its own output. For the round trip I do use Windows1252FromUtf8, but I compare its result with a model of what it should return, not with the raw bytes. Two facts about the converter make that model necessary. First, control characters are dropped: a description carries line breaks and a field can hold a TAB, so AsConvertedBack skips bytes below 0x20 and 0x7F. Second, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are shown as U+FFFD and come back as '?'. If I got either rule wrong, the fuzzer would abort on valid input right away, so the model has to match the converter exactly.

The messages need the same treatment. CountingSink now takes the form and stores every message in a vector instead of counting them. The 99 limit is the dialog's, and it counts characters. In the UTF-8 form one file character can take up to three bytes, and the reader's buffer is sized by UTF8_BYTES_PER_FILE_CHARACTER. A strlen test would therefore fire on a valid message full of "™". So in UTF-8 I count lead bytes, meaning bytes that are not 10xxxxxx, and in the byte form I keep strlen. After both loads I require the same number of messages, and each UTF-8 message must pass the same well-formed and converts-back check as the texts.

Edge cases the fuzzer should reach on its own include names and rune texts cut at their limits, where the byte-form cut happens before conversion so the UTF-8 text still ends on a whole character. It should also reach NUL bytes ending a line's text, unknown rune tokens made of high bytes, and rune text that ran out of room while still reporting unknown tokens. All of these must give the same entries and messages in both forms.

Beyond this target, the header comment needs updating to say the file is read both ways, and the includes need TextEncoding.h and vector. The unit tests elsewhere already pin the exact UTF-8 output for a known line. The fuzzer's job is the broader invariant: for any input, the two forms agree and the UTF-8 form is always valid UTF-8.